This PipeWire test video source does not match the project's formatting style. The switch over the pixel format characters puts each case and its statement on one line. Several calls in main wrap differently from how the project's formatter would lay them out: the retry timer registration, the EnumFormat pod builder arguments and the pw_stream_connect call. That leaves formatter noise in unrelated diffs and fails any format check. The file should be reformatted to the project's style with no change in behaviour, so that later edits stay clean and review focuses on real changes.

The file fills a test frame in `fill`. For each pixel it loops over the four characters of `s.format`, writing `c.r`, `c.g` or `c.b` for 'R', 'G' and 'B', and 0xFF for anything else, meaning x or A as opaque. Each case is packed onto one line with its break. In `main`, the lambda passed to `pw_loop_add_timer` sits on the same line as `loop`. The `spa_pod_builder_add_object` arguments break at points that push some lines past the column limit the formatter probably enforces. `pw_stream_connect` is aligned under its opening parenthesis. None of this is wrong at runtime. It simply isn't what the formatter produces, so running it over the file would churn these regions.

The cause is probably that these sections were written or edited by hand without running the formatter. The project's config likely disallows short case labels on a single line and uses a column limit that these lines exceed. The fix is to take the formatter's output exactly, not to hand-tune the layout. Hand-tuning would just drift again. The trailing comment "x or A: opaque" ends up attached to the `break` in the default branch, and I accept that instead of moving it. Moving it would go beyond what the formatter does, though the comment still reads sensibly there.

I must make sure that only whitespace and line breaks change. Every case keeps its `break`, so there is no fallthrough. The default still writes 0xFF. The pod keys and values keep their order and pairing: mediaType, mediaSubtype, VIDEO_format with `s.id`, size, framerate with `variable`, and maxFramerate with the range of `fastest`, `slowest`, `fastest`. The line breaks between a key and its value look odd, but they don't affect the variadic pairing. The stream flags stay DRIVER ORed with ALLOC_BUFFERS, with `params` and a count of 1.

Nothing else needs to change for this. Other files may be getting the same treatment, and whether the formatter config itself is touched still needs a look.

No behavioural test applies. The check is that the file compiles to the same thing and that the formatter reports no differences afterwards. A quick manual run of the source, confirming that a consumer still negotiates the format and sees the same colours, would be a reasonable sanity check.